The benchmark harness still fakes UDP by subclassing UdpSocket as an interface and stubbing every method itself. Now that UdpSocket is a concrete class built over a lower-level UDP system and a clock, the benchmark no longer fits it. Worse, it would skip the real socket logic it is meant to measure. The benchmark should drive the real UdpSocket, still discard every datagram, and count datagrams and bytes so its memory stays flat however much it sends.

Today the benchmark's discarding socket derives from UdpSocket and overrides SetRemotePort, SetRemoteHost, Bind, State, Close, SendData, MaxPayload and LocalHostName. It keeps its own bound/closed integer and reports "BENCHPC" as the host name. BenchPlatform::CreateUdpSocket hands that object straight back. With UdpSocket now a concrete class that owns a UdpSystem and takes a clock, there is nothing left to override at that level. So I move the fake one layer down. It derives from fakes::FakeUdpSystem and overrides only SendTo: it bumps the datagram and byte counters and returns std::nullopt, meaning nothing is refused. CreateUdpSocket keeps a raw pointer to it, then wraps it in a real UdpSocket whose clock reads the loop's now_ms. The member pointer and the Socket() accessor change type to match.

I am not subclassing UdpSocket a second time. That would again bypass the address handling, state and payload limits the benchmark should pay for. Host name and maximum payload now come from the real socket or from FakeUdpSystem, so the old "BENCHPC" stub goes away. I still need to check that nothing in the benchmark depends on that name. The counters now see only what actually reaches the system layer, after any splitting or refusal in UdpSocket. A benchmark check should confirm that the datagram and byte counts grow while ErrorEntries stays at zero.